The skill lists (a cascade skill's offered skills, and all skills of the rules) should come out in ascending name order ignoring letter case, agreeing with how names are compared. Skill names shortened to 24 characters must never be cut inside a multi-byte UTF-8 character.

GetSkillSet and GetAllSkills return names in whatever order the query callback gathers them. If that order comes from the database, it is probably case-sensitive byte order, which disagrees with SameText's case-blind matching. SameText is now moving to full ICU case folding and gains a shared ordering. I would rather sort in C++ after the query with store::SortNames than rely on a database collation, which probably would not fold case the same way as ICU. SortNames is a stable sort, so names that differ only in case keep the order they arrived in.

Under this ordering, "Éclair" comes after "Zulu" because case-folded code points are compared. The GetSkills cut still needs a look: it should use FirstChars so that four-byte characters stay whole. I will update the header comments to match. Tests should pin down a mixed-case list ending in "Zulu" then "Éclair", and a long non-ASCII skill name that is cut to exactly 24 characters.